When an attachment inside a mail or a member of an archive is too large to unpack, the result calls it damaged. A user searching a mailbox sees "damaged" for a perfectly good but oversized attachment. Likewise, when a whole archive is refused for unpacking too much, the result says it was refused but not at what limit. Oversized parts should be reported as refused, with the limit in mebibytes, so users know why a file was skipped and that it is not broken. Part names should also use the shared separator wherever containers and their parts are named.

Today MemberDispatch::unreadable turns the member state into a document state with a single conditional. Protected becomes Locked, and everything else becomes Damaged. The mail reader now reads attachments in bounded pieces and reports MemberState::TooLarge once one would pass MostAttachmentBytes. That state needs its own answer. I am replacing the conditional with a switch over MemberState. Protected still gives Locked. TooLarge gives UnpackRefused, carrying wholeMebibytes(MostAttachmentBytes) in the slot that containerOutcome uses for error. Damaged breaks out to the existing Damaged report. A switch with no default lets -Wswitch flag any future member state. That matches how the protocol header now lists every DocumentKind.

containerOutcome handles a container whose own reader stopped. It either returns the state for the whole file or, once members have been handed on, reports the container's name as an unreadable part. Neither path carried a number. I am adding a defaulted error argument that goes into both the returned ReadOutcome and the partUnreadable record. Only the Refused branch of readArchive passes a value. It passes wholeMebibytes(UnpackBudget::limitFor(input.size)), so the reported limit is the one this archive was held to, scaled by its size between the protocol's fewest and most unpacked bytes. The Damaged and Locked callers keep the default of zero, so their results are unchanged. The OpenDocument reader makes the same move with entries.refusedLimit(), so the readers stay consistent.

The " > " literals in joined and partName become std::string(PartSeparator). The protocol header now defines the separator once, because requests, answers and results all depend on it. partName strips the request path plus the separator from the container's display name. If the two spellings ever drifted apart, nested names would quietly come out wrong, so every place should use the constant. Whoever builds displayName elsewhere probably needs the same treatment, and I still need to check that.

Tests should pin down the following. A mail with an attachment over MostAttachmentBytes yields a part reported UnpackRefused whose error equals the mebibyte value of that limit, and it is not reported Damaged. A protected member still reports Locked. A refused archive reports the limit from UnpackBudget::limitFor, both when nothing was read and when members were already handed on, in which case it reports under the container's part name. A nested part's name joins its levels with PartSeparator.